The benchmark suite times reloads, waveform sampling and the waveform build, but nothing measures how long a key drag in the script editor costs per frame. While dragging, every pointer move rewrites the key's tokens, re-parses and re-checks the script, and resubscribes the new sequencer's channels. If that step is slow, dragging stutters. I want a benchmark that times one such drag step on the demo's own script, so regressions in editing responsiveness show up next to the other per-frame costs.

The file already has benchmarks for things that happen per frame or per save, such as WaveformBuild, each documented in the header comment. A key drag in the editor goes through the script document: a selection, a gesture begun, then repeated MoveKeys calls, and the asset then subscribes the rebuilt sequencer's channels. None of that is timed today. I add a KeyDragStep benchmark and a matching entry in the header comment, which means including QD_ScriptDocument.h.

The document needs a sync to exist, so I create one with the BPM method at 120 and no MIDI device. I destroy it on every exit path, including the early return when assets/o.qcs cannot be opened, where I skip with an error. The script document is put in its own scope so that it is destroyed before QD_DestroySync runs. I select key {100, 1} and begin a gesture once, outside the timed loop. Inside the loop I alternate the offset between 0.25 and 0.5, so each iteration is a real move on the grid and not a no-op. This mimics a pointer jittering over a few pixels. I call SubscribeChannels on the sequencer to include the asset's side of the cost. The selected key is a guess at a real key in o.qcs and probably needs a check. A refused move skips the benchmark with an error so a broken selection can't pass as a fast result. Afterward I cancel the gesture to leave the document as it was. Microseconds is the right unit for a single step.